The UTF-8 and string helpers (trimming, truncation, length, repair, blank tests) sit in the sync code, but other parts of the project also use them, including chunk splitting and quoting. They should live in one shared text library that every component can use without depending on the sync module. The chat fuzz target has to keep building against it.

The chat round-trip fuzzer includes "sync/utf8_text.h" and calls utf8_head unqualified, which resolves to the mesh_sync version. It uses it to decide whether a parsed chat text already fits in MAX_CHAT code points. If so, and the line holds no line break and the msgid is not empty, the message counts as exact, and re-making and re-parsing it must give back an identical message. make_chat truncates with the same helper. Once those helpers move into a common text library in a text_base namespace, the old header and the unqualified name stop working here.

I'll include "text/strings.h" and "text/utf8.h" and call text_base::utf8_head explicitly. The qualification matches how the other callers are being updated, and it reads more clearly than a using-declaration. The fuzzer has to measure with the same function make_chat now truncates with. Otherwise the exact check could disagree with what make_chat does. The round-trip requirement should still hold unchanged for valid and malformed input.